Loading the service settings file reports problems through an error string that sits next to the loaded values. A caller gets a settings object even when loading failed, and has to remember to check the string first. Nothing stops code from reading half-filled settings after an unreadable file, a duplicated key or an empty database password. Settings loading should report success or failure the same way other fallible parts of the project do. A failed load should give back only the message, which still names the file and key. A successful load should give the settings and the created and generated-password flags.

Today `loadServiceSettings` returns a `SettingsLoad` that holds `error`, `createdFile`, `generatedPassword` and `settings` side by side. Deep inside, `readFields` takes a `QString& error` out-parameter. When a key appears twice with different values, a value is not UTF-8, or `DatabasePassword` is empty, it fills that string and returns the outcome it had so far. So the caller gets a `ReadOutcome` plus a possibly non-empty error and must check the string itself. Callers of the loader in the tests check the error string themselves, mostly with the same `error.isEmpty()` dance. The flags and the settings are still there to read after a failure, and some are partly filled.

The root cause is that failure is encoded as data beside the result, not as the absence of a result. Other code in the project already uses a `Result<T>` that is either a value or a `Failure` carrying a message. Listing-rule parsing returns `Result<ListingRules>`, and its file reader returns `Result<QString>` or `Failure{...}`. I could keep the error field and add an assertion helper, or return a `std::optional` plus a separate message. Both keep two channels that can disagree. Using `Result<SettingsLoad>` makes the loader match the rest of the codebase, and it makes a failed load carry no settings at all. Inside, `readFields` becomes `Result<ReadOutcome>` and returns a `Failure` at each of its three error points, with the message texts unchanged. Those early returns drop the half-finished outcome, which was never meaningful anyway.

The tests are the main thing in this file to adapt. Success checks move from `error.isEmpty()` to `ok()`, and field access goes through `->`. Failure checks read `error()` for the message. In the test where a value cannot be read, the old check that `generatedPassword` stayed false no longer has a load to look at. The right statement now is that the load did not succeed. That test still checks that the file bytes are untouched, which is the real guarantee that nothing was written. In the plain-settings-file test the old `EXPECT_EQ(error, "")` becomes an `ASSERT_TRUE(ok())`, and in the UTF-16 test the old `ASSERT_EQ(error, "")` becomes one too. This matters because the following lines dereference the result, and with a soft expectation a failure would go on to dereference a failed load.

One edge to keep in mind is that several asserts stream `error().toStdString()` into the failure message of `ASSERT_TRUE(x.ok())`. gtest probably only evaluates that stream when the assertion fails, so calling `error()` there is fine. I should still confirm what `error()` does on a successful `Result` before relying on that anywhere else. Some second loads in the tests use `->` with no `ok()` check, on files the first load just wrote successfully. I am accepting that as a reasonable assumption in the tests, not adding guards everywhere.

Outside this test file, every other caller of `loadServiceSettings` still needs a look, probably the service startup and the command line. They must switch from testing the error string to testing `ok()`, and print `error()` the same way as before. Whatever reads `createdFile` or `generatedPassword` to tell the user a file or password was made now reads them through the result.

The tests should keep pinning the behaviour, not the plumbing. A first load creates an owner-only file with a password of at least 32 characters, and later loads reuse it. Unreadable, duplicated or non-UTF-8 values fail with a message naming the file path and key, and leave the file byte-for-byte unchanged. Failure messages never contain the password. A missing password is appended as one line in the file's own encoding and line endings.